Two problems come from files the program reads and writes. If a named pipe or a device sits where a file is expected, such as the options file, opening it for reading can hang the program until some writer shows up, so the game never starts. Also, when the program dies partway through replacing a file, the half-written temporary file stays beside it forever, and these pile up. Reading should never block and should accept only regular files. Leftover temporaries from processes that no longer run should be cleanable, without touching files that a live process may still be writing.

TFileStream opens its path with O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not a regular file. That check only runs after open() returns, and for a FIFO a read-only open blocks until a writer appears. So the refusal never gets a chance to run. A device node has a related risk: opening a terminal without O_NOCTTY can make it the process's controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to the open flags and keep the S_ISREG check, broadening its comment to cover pipes and devices. A stat before open looks tempting, but the thing at the path can change between the two calls. Opening without blocking and then checking the descriptor itself avoids that gap. For a regular file, O_NONBLOCK changes nothing about reads, so ordinary files behave as before. The header comment should say the stream opens only regular files and never blocks. The options test should place a folder and a named pipe at the file's location and expect startup to continue on defaults. The pipe case is the one that would hang today.

For the leftovers, TReplacingFileStream writes to a temporary named ".<name>.<pid>.<n>.tmp" and renames it on Commit. I'll add RemoveStaleTemporaryFiles(folder), which scans the directory and parses each entry strictly. A name qualifies only if it starts with a dot, ends in ".tmp", has a non-empty base name, and has a non-empty all-digit counter and process id. The id is capped at nine digits so the conversion cannot overflow pid_t. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with an errno other than ESRCH: EPERM means the process exists under another user and may still be writing. Before unlinking I lstat the entry and remove it only if it is a regular file, so a symlink or folder that happens to match the pattern is left alone. An empty folder argument means the current directory. An unreadable folder returns 0, and the function returns how many files it removed.

Removing by age instead was the other option, but age says nothing about whether a writer is still alive, and a slow write could be deleted mid-way. Checking the pid is conservative in the right direction: if the pid has been reused, a stale file survives a little longer, and nothing live is ever removed. Where this gets called, probably wherever the options or settings folder is prepared at startup, still needs a look.

A test for the cleanup should create matching files owned by a pid that is certainly dead, by our own pid, and by a running process. It should also include malformed names (missing counter, non-digit pid, no leading dot, overlong pid) and a matching name that is a folder or symlink. It should then check that only the dead-process regular file disappears and that the returned count matches.